Chain walks in the deflater are slow at the higher levels. Each candidate string costs one dependent read into the chain array before the next candidate can be found, so a deep walk spends most of its time waiting on memory. I want the walk to get through its chain with far fewer of these waits. The coded output must not get worse: the longest match within the level's budget must still be found, whatever its depth in the chain and also after the window has slid. Round-trip and size checks alone would not catch a walk that quietly misses candidates, so a test must check this directly.

Today each position keeps one link in `prev`, the position before it in its chain. `Step` takes `w->entry`, reads `prev[candidate & kWindowMask]` to learn the next entry, and then tests the candidate. Every step depends on the previous load. `Insert` prefetches the head of the next position's chain, but that only helps the first step. Past that, a walk at depth N pays N serial cache misses.

My plan is to store, for each position, the next `kChainLinks` (eight) positions of its chain, nearest first. `Insert` can fill them cheaply from the slot's latest string: its own position first, then the first seven of that string's links. One read then yields eight candidates, plus the entry after them, so a walk waits on memory once per eight candidates. I prefer this over chaining deeper prefetches from `prev`. A prefetch still needs the address, and the address is exactly what the serial load produces. The cost is memory: the link array becomes eight times its old size. I can live with that.

There is a subtlety. Copying a string's links freezes a snapshot. Once a link falls out of reach (at or below `w->limit`), its slot in the window may have been reused by a newer string. The links copied from behind it can then belong to a different chain. So the walk must stop at the first candidate out of reach and not skip over it. The "no future" check and the budget check also have to run per candidate inside the batch. Reaching `nice` must still end the walk in the middle of a batch. Whatever code slides the window and rebases `prev` today probably needs to rebase all the links of each entry now, and I still need to look at that. The same goes for any code that indexes `prev` directly.

Equal quality is the part that worries me. An off-by-one in how links are shifted or where a batch ends would drop candidates at depths near multiples of eight. Nothing would fail. The data would still round-trip and only compress slightly worse. So the test has to see the actual tokens. zlib's inflate gives back only bytes, so the test needs its own reader for raw deflate. It must handle stored, fixed and dynamic blocks and record each match's position, length and distance.

For the data, every line starts with "\nKEY123", so every line lands in the same 6-byte-keyed chain and many near lines share those first bytes. Each line ends in its own three-letter number, so no match runs backward across a line feed. I plant pairs of identical 60-character tails with 0, 1, 6, 7, 8, 14, 15, 16, 63 or 299 lines between them, straddling the batch boundaries. I keep going past 200000 bytes so that window slides happen. At level 8, the match covering the second line of each pair must start at its line feed or one byte later. It must reach at least 67 bytes past the line feed and have exactly the pair's distance. A nearer line giving a short match, followed by a second match for the rest, must count as a failure. I am assuming the deepest gap fits within level 8's budget, which I should confirm.

The failure message should state the depth, the position, and the match actually found, so that a miss points straight at the boundary that broke.